The workstation tests set up their storage partners by inserting rows directly into tblSCP in the definitions database. This skips the checks and saving steps the options dialog goes through. Partners in these tests should be stored exactly as a user adding one in the options dialog would store them, default included. That way the setup reflects real behaviour, and a bad setup fails loudly.

Right now addArchive runs QueryRows on DefinitionsDatabase.path() with a hand-written INSERT into tblSCP that sets the "Default" column to 1. That relies on the table layout and bypasses CheckPartnerFields, SavePartner and MakeDefaultPartner. If any of those ever normalises or validates something, the test fixture would drift from what the app really stores. It also gives no error if the insert goes wrong. The RejectReport and TextFit tests repeat the same raw SQL, so I want one shared helper in the test support code that does the same steps as the dialog's editor and "Set as default". It should return "" on success or the reason it failed.

In addArchive I call it with alias "Archive", AET "ARCHIVE", 127.0.0.1 and the archive's port, with makeDefault set to true. I check the result with QVERIFY2 so the message shows up on failure, then still emit partnersChanged. One edge case: the helper has to find the new partner's id by alias after saving, and it should report when that partner is missing. A test should show the archive ends up as the default partner.